The keyframer animation for the tool test scene (object "mover", camera "cam" with its target, light "lamp", over frames 0–100) is built inline inside ToolScene, so no other test scene can get the same animation without copying it. Make this node set reusable from the shared scene-file test helpers, with the object's pivot chosen by the caller, so other scenes can share the same animation.

ToolScene currently builds four SceneFileNode values by hand. It gives the object "mover" a pivot of Vector3{50, 0, 0} with a three-key position track and a two-key rotation track. The camera gets position, fov and roll tracks, a Target node named "cam" moves, and the light "lamp" moves. These are assigned to file.nodes. The tracks only make sense for a scene that holds objects with those names, and the segment is set to 0–100 right beside them. I want to move this into the helper file next to Key and NamedMaterial, because those helpers are already shared. The pivot is the one value that probably differs between scenes, so it becomes a parameter. Everything else stays fixed, so a call site's frames and names still line up with its segment.

The helper returns a std::vector<SceneFileNode> instead of writing into a SceneFile. That way a caller decides what else to put in file.nodes. The header comment has to state which object, camera and light names the nodes expect, and that they cover frames 0–100. ToolScene then calls the helper with Vector3{50, 0, 0}. A test should confirm the tool scene still round-trips with the same node tracks and pivot.